The underrun counter on the playback feed misses a common case. If the queue runs dry exactly at the end of a pull, the next pull is all silence and nothing is counted. Every time playing sound runs out should count as an underrun, so the figure can be trusted.

Right now `pull()` counts an underrun only when `got > 0 && got < count`, which means the queue emptied partway through this buffer. If one pull fills every sample and the queue happens to empty at exactly that boundary, the following pull gets `got == 0`. That is silence after sound, but nothing is counted. A wholly silent pull can't be judged alone, because it looks the same as idle silence. The feed has to remember whether the last pull was all sound. I'll add an `m_sounding` flag that only the device thread touches. Each pull stores `got == count` into it, and the underrun condition becomes `got < count && (got > 0 || sounding)`. I'm making it atomic with relaxed ordering to match the underrun counter, even though only one thread uses it.

On the edge cases: silence that follows silence still counts nothing. A partial pull counts once, and the silent pull after it doesn't count again, because `sounding` is false by then. A full pull followed by a short one counts once. Tests should cover the exact-boundary case, going from full to empty, and check that long silence doesn't make the counter keep climbing. I'll also update the comment on `underruns()` to say what it now counts.